How the panel item presents its title is decided ad hoc and does not fit every host. Where the user forces the label on a host that cannot show it, such as xfce4-panel, the tooltip shows only the app's name, so the title is lost. Hosts that draw the largest pixmap at the session's scale get icons too small. The label's icon should be found even when it is not installed. I want one consistent look per host, setting, scale and title, with the title visible somewhere on every host and few D-Bus signals per title change.

Today `showTitle` branches on `_presentation` by hand. In the label case it sets the thermometer icon by name with no pixmaps, a tooltip holding only the bundle's name, and the label with its guide from `labelGuideFor`. In the icon case it clears the label, sends pixmaps sized by `iconSizesPxFor(*hostProcess)`, and puts the bundle name plus title in the tooltip. The IconThemePath always comes from `thermometerThemePath()`. So what the item exports depends on the presentation, not on whether the host actually shows a label. On xfce4-panel with `title=label` the label goes out but is never drawn, and the tooltip does not carry the title either.

I want one function that takes the presentation, the panel host (`panelHostOf(*hostProcess)`), the session scale and the title, and returns everything exported: icon name, whether that icon should be given by path, pixmap sizes, tooltip, label and label guide. Call it `itemLookFor`, returning an `ItemLook`. `showTitle` then applies it with the same three setters every time, in a fixed order. The existing test already expects a single `XAyatanaNewLabel` signal while three setters run, so the setters probably only signal on a real change. That keeps a title change on a label host down to one signal, and the unconditional calls cost nothing. This is better than adding more branches to `showTitle`: the per-host rules can be tested without a bus.

The scale comes from `GDK_SCALE`, since that is what GTK reads and what the hosts that draw the largest pixmap multiply by. I parse it with `g_ascii_strtoll` and accept only 1 through 4. Anything unset, unparsable, zero, negative or larger falls back to 1, so a stray value cannot inflate the drawn sizes.

For the icon, some hosts apparently need a file path instead of a theme name. When the look asks for a path, I build `folder/name.svg`, but only if the folder is known and the file exists; otherwise the name stays and the theme lookup still has a chance. The folder is resolved once in the constructor, after `bus`, and only when there is a bus. It is kept as a const member and reused for `setIconThemePath`, so the header gains the member, declared after `bus` so it initializes in order. `panelIconFolder` replaces the thermometer header, and `NSBundle` is no longer needed here.

The tray path also changes. `toolTipFor` will take just the title, and the bundle name moves inside it or into the look. Its other callers and its definition still need a look. The tray icon itself is being reworked so the GTK icon is created with its first image. `show` only needs the new tooltip call.

The test should pin down several things. Each host and setting pair maps to the right presentation, including the kernel-truncated `ayatana-indicat` and `notification-ar`. The signals after one title change should be exactly `XAyatanaNewLabel` on label hosts. They should be `NewIcon` and `NewToolTip` for the icon presentation. For a forced label on xfce4-panel they should be `NewToolTip` and `XAyatanaNewLabel`, since the tooltip now carries the title. The label should carry " 5 °C" byte for byte, padding included, with guide "-00 °F", and label hosts should get no pixmaps.